The net monitor loads a fixed set of kprobe programs, each reading its arguments at fixed register positions. Newer kernels move things: napi_gro_receive became an inline wrapper in 6.18 and __inet_lookup_listener lost an argument there. A missing function then fails the whole load, and a shifted argument gets read as if it were still a packet buffer. Only ipt_do_table is checked for today. The monitor should trace what the running kernel really allows, skip the rest with a one-line notice, and never read an argument blindly. Packets handled on CPUs numbered above an offline CPU should also show.

Right now load_probes opens the skeleton, and the only special case is ipt_do_table. kallsyms_contains scans /proc/kallsyms with a strstr substring test, and if the name is absent it turns off autoload for trace_ipt_do_table and trace_ret_ipt_do_table. Every other program loads no matter what. On a kernel where napi_gro_receive is inlined away, one missing function fails the whole attachment. Worse, where __inet_lookup_listener has dropped an argument, the program that reads the buffer from a fixed PT_REGS position attaches fine and reads the wrong register. The substring test is loose as well: a short name like ip_rcv would also match any longer symbol that contains it.

I don't want a kernel-version switch. Distributions backport changes, so a version number says little about the real prototype. The kernel already describes itself: /proc/kallsyms says whether a function exists, and BTF says where each argument sits. So I'll describe every probe point in a table, with the programs that can trace it, the function, the argument positions and kinds each program expects, an optional return program and an optional module. A pure function, choose_probes, then picks the first variant that fits a kernel_view_t. Keeping that choice out of main.cpp and away from libbpf loading lets it be tested against made-up and unpacked kernels without booting them.

In main.cpp, read_running_kernel fills the view. It reads the symbol list, loads the vmlinux BTF, and for each point with a module, that module's split BTF. If vmlinux BTF can't be loaded, it returns the view with only symbols, and choose_probes has to behave sensibly then. That still needs a look so it doesn't either load everything blindly or refuse everything. select_programs prints each non-empty notice to stderr, since a skipped point is not an error. It collects the chosen program names plus the point's return program when one is set, and sets autoload on every program in the object by membership in that set. The BTF handles are freed right after the choice, because nothing later needs them. If nothing at all was chosen, loading an empty object is pointless, so I report the existing "Failed to open bpf skel." message and exit with EXIT_KERNEL_OBJECT. A dedicated message might be clearer, but the exit code stays what callers already expect.

The CPU count is a separate but related bug. get_cpu_count reads online CPUs from /proc/cpuinfo, so with one CPU offline through hotplug or maxcpus=, the higher-numbered CPUs get no record, and their packets vanish silently. count_cpu_records uses libbpf_num_possible_cpus and falls back to the old count only if that returns nothing positive.

Other pieces have to move along with this. The BPF object needs the alternative programs, for example the listener lookup variant that reads the buffer from argument two. The probe table and read_symbol_list need their implementation, and the build needs btf.h, gtest and zlib for the new tests. The name-matching in read_symbol_list should compare exact symbol names, including the "[module]" suffix form, rather than substrings.

Tests should pin a few things down. A kernel built exactly as the object expects gets the first variant everywhere and no notices. A kernel whose buffer argument moved gets no program for that point and the "prototype not known to this monitor, not traced" notice. A missing function gets "not in this kernel, not traced". The listener lookup without hashinfo picks the argument-two variant. Separately, each lab kernel's BTF, pulled from its image and its ip_tables module, should run through the same choice, so that a new kernel moving an argument fails quickly.